When the export window's Cancel abandons a file whose thumbnail is still being made, the export still writes that file. What gets saved is the generic icon picture that comes back for abandoned work. A cancelled file should produce no output and be reported as cancelled, so the output folder holds only files that finished.

Today ExportFile calls ThumbnailToImage and goes straight on. It sets result.Picture to Icon whenever ownThumbnail is false, then builds the output name and saves. When the user cancels mid-thumbnail, the thumbnail layer gives up and returns the icon picture, which ExportFile cannot tell apart from a file that truly has no thumbnail. So the abandoned file lands in the output folder as an icon. The existing test that counts written files already expects this file to be missing, and it carries a QEXPECT_FAIL describing exactly this gap.

I will check the thread's cancel flag right after the thumbnail returns, using CancelRequested from the sandbox process header, before the picture kind is set or anything is named. If it is set, I give Reason "cancelled" and return without writing. Checking the returned image instead would not work, because a genuine icon looks the same. Checking only earlier would miss a cancel that arrives during the thumbnail step. I still need to look at what the callers do with a "cancelled" reason. Once the check is in, the QEXPECT_FAIL can go, so the test then pins down that the abandoned file is never written and the earlier files still are.